The row-streaming PNG path ignores the picture's Exif block. Every stream is reduced as though its orientation were 1, and the Exif data is dropped, while the ICC profile is kept. Rotated PNGs should come out correctly oriented when streamed, and their Exif should survive, just as in the whole-picture decode.

Today StreamPng checks the header and bails to WholePicture when the interlace is not PNG_INTERLACE_NONE or when reducer.Reduces returns false. It passes a hard-coded orientation of 1 to reducer.Reduces. Only after that check does it pull the iCCP chunk into metadata.IccProfile. The result is that an eXIf orientation never reaches the reducer, and the Exif is never recorded. The whole-picture decoder has the same inline iCCP code, and I am moving that into a shared ReadPngMetadata. That helper now also reads eXIf through png_get_eXIf_1 and sets metadata.Orientation by calling ExifOrientation.

In StreamPng I call the helper before the Reduces check, so metadata.Orientation is known when the reducer decides. This matches what StreamWebp now does with ReadChunks. Reading the metadata before the bail-out is fine: metadata gets filled even when we fall back to WholePicture, and I expect that path to fill it again. When there is no eXIf chunk, Orientation probably keeps its default. A test should stream a PNG whose eXIf orientation turns it sideways and check that the reduced size and orientation come out correct and that the Exif bytes are kept.